On step 3 of the wizard, a Next click that arrives while the page is still starting a repair run can start a second run. It happens because starting waits for the previous run's thread to finish its COM clean-up, and that wait dispatches messages. The second start then races the first: one start's wait can free the thread the other just began, and two runs end up contending for the tree and the log. A start that comes during that wait should do nothing, so that two clicks produce one run.

Today StartRepair returns early if m_bBusy is set. It then calls m_repairThread.Join() for the previous run's thread, resets m_nLogLine, and only after that sets m_bBusy, clears the stop and closing flags, empties the log and turns the wizard buttons off. The comment on the Join says the old thread may still be ending COM, and the wait there dispatches messages. So a queued Next click can re-enter StartRepair while m_bBusy is still FALSE. That nested start passes the guard, joins the same thread and starts its own run. When the outer call resumes, it starts another, and its Start joins (and so frees) the thread the nested call just made.

The fix is to reorder the code, not to add a new guard. m_bBusy goes TRUE before the wait, and so do the stop and closing flags and EnableWizardButtons(FALSE). Any re-entrant start then hits the existing early return. The join, the log-line reset and the clearing of the edit control move after that. The existing failure path, where Start returns FALSE, already sets m_bBusy back to FALSE and re-enables the buttons, so a thread that cannot start still leaves the page idle. I considered a separate "starting" flag, but m_bBusy already means "a run owns this page", and the buttons should be off during the wait anyway. Putting both before the join also keeps a click in that window from reaching step 1.

One edge case: the previous thread has cleared m_bBusy but is still ending, which is exactly when the join blocks. The early return keyed on m_bBusy is what the reorder relies on. Everything that touches the log stays after the join, so the old thread is gone before the log is wiped.

For the test, I replace the begin function with one that counts starts and wraps the repair thread so it waits on an event after the run. That simulates slow COM clean-up. I run once and pump until the page is no longer busy. Then I post a StartRepair to the page's window thread, set a one-millisecond timer that releases the held thread, and call StartRepair directly. The posted call is queued first, so the join's message dispatch runs it before the timer lets the thread go. After pumping and joining, the count of starts must be 2 (the first run plus one more), not 3. This needs the WindowThreadCall include for posting to the window thread.